Several source and test files, this one included, do not match the project's formatting rules. Some lines run past the column limit, short functions are split over several lines when they would fit on one, and an include block is out of order. These files should be reformatted to the house style without changing behaviour, so that a formatting check stays clean and later diffs show only real edits.

This file has two kinds of drift. IntOf, a one-statement helper that returns 0 for a null or empty variant and otherwise calls db::VarToInt, is spread over three lines even though it fits within the limit on one. In PutChoicesBack, the loop that folds the comparison of each current tax into unchanged, and the loop that writes each chosen tax back with SetCellValue, both run past what looks like a 100-column limit. I am applying the formatter's output as it stands rather than hand-tuning the breaks. That way a future format run leaves the file alone. The logic does not change: same loops, same short-circuit on unchanged, same erase of the found choice.

The same pass touches the other files. The test fixtures, the model tests and the timing benchmark get the same wrapping, and in one test the HostDatabase include moves below DacSupport to restore alphabetical order. I should confirm the formatter config is committed so the result can be reproduced. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.